The source and test files do not follow one layout. Trivial one-statement functions, such as the test helper `makeEngine`, take three lines, and short loops put their single statement on a separate line, even where everything would fit on one line. Some long calls are also wrapped at a different width than the rest of the project. We want a single, consistent style applied across the matting engine, its tests and the texture drawing code. Only the layout should change, with no change in behaviour, so that later changes show real edits instead of formatting noise.

In this test file, `makeEngine` is a one-line body of `return SharedMatting(recordDisplay, nullptr, nullptr, nullptr);` spread over braces on separate lines. There are also three `for` loops whose only statement sits on its own line: the one in `loadPhotoRow` that fills the photo row, the one that writes `ownAlpha` into the alpha channel, and the one that runs `ASSERT_LE(out[k], out[3])` for the premultiplied check. The engine source has the same pattern in `isKnown`, `clamp01`, `setForegoundData`, `setBackgoundData`, `solveAlpha` and `solveAlphaWithExpandTrimp`, and in several of its per-pixel loops. The other test files repeat it too. The formatting rules now probably allow short functions and short loops on one line, and they probably use a narrower column limit. That explains why calls in the texture code like `glBlendFuncSeparate` and `DrawTextureQuad` get rewrapped. Because the files were written under the old layout, they no longer match.

I would rather reformat every affected file in one pass than fix files piecemeal as they are touched. Partial fixes would mix both styles and scatter layout churn through unrelated reviews. Nothing semantic moves. The loops keep the same bodies, the `if (a < 6 ...) continue;` line stays where it is, and the helpers return the same objects. `ASSERT_LE` as an unbraced loop body behaves exactly as before, because only its line position changes. Statements that would exceed the limit stay split or get wrapped, which is why the texture code grows lines while the tests shrink. I should still check whether other files in the project need the same pass.

There is no new behaviour to test. The existing suites for `SetMatteImage`, `MatteWithAlphaAndBackground`, the engine buffers and trimap input should pass unchanged. Running the formatter in check mode over the tree should report nothing left to change, so that the style stays pinned from here on.